Look edits in the Customize panel currently end up in the Undo history. Dragging a slider, typing a number, nudging with the arrow keys or holding the size stepper's Bigger or Smaller button each become an undo step. Undo and Redo are meant for words, clips and items. A look the user made or picked should never be taken back by undoing something done before it. The font-size stepper should keep working as it does: one step on press, repeating while held, limited to its range. Its steps should simply no longer count as undoable edits.

Right now SizeControl takes a StyleEdits reference and uses it in two places. It calls edits.holdWhileKeyDown on the number field. It also passes the reference into stepButton, which calls edits.holdWhileDown on each step button, so that all the held steps of one press are grouped into one finished edit. That grouping only matters because a finished edit becomes an undo step. Since look edits are to stay out of the undo history, the grouping serves nothing here, and the StyleEdits dependency can go from the control altogether.

I am removing the edits parameter from the constructor and from stepButton, dropping the include and forward declaration, and fixing the header comment that points to StyleEdits. The only caller in view is StyleEditorView::makeQuickEdit, which builds the control with edits.field(&CaptionStyle::fontSize) and the range 30 to 300. I pass only the binding and the bounds there. The Binding still writes through to the look, so values still land in the style. The step behaviour stays as it is: the pressed handler sets heldStep_ and steps once, repeat_ drives the held steps, and stepped clamps to [lower, upper]. What StyleEdits itself does with finished edits, and whether it still pushes undo entries, is a separate question that I still need to check. Other callers of holdWhileDown and holdWhileKeyDown may also no longer need them.

The existing test that expects each finished edit to be one undo step becomes a test that look edits stay out of the undo history. It first makes a real undoable change, for example deleting a word, and records undoDepth. Then it performs a slider drag, a typed number, an arrow-key nudge and a held Bigger. It checks that each one changes the look and that undoDepth stays the same. An undo afterwards should restore the word but leave the look untouched.